When a screen reader asks the editor's accessible text for a range, the answer is always cut at the first 2 × 4000 characters, even when the whole range was asked for. An ordinary document's text is never handed over in full. The wanted outcome is that a range asked for comes back whole for any reasonable document size, while a huge range still cannot produce a bus message big enough to cut the editor off.

Today `TextViewAccessible::text` clamps the end to `start + kMost`, so every answer stops at 8000 characters. That cap suits the text around an offset and the events, because a line may hold millions of characters. A range the client names itself is a different case. Dropping the cap entirely is not an option. A message over 128 MiB, some 100 million characters, would cut the editor off the bus. So I add a second limit, `kWhole` at one million characters. That is more than any ordinary document holds. On the bus it comes to about 1.3 MB of Polish text, answered in a tenth of a second, while a screen reader waits 0.8 s by default.

The end is clamped only to `start` and `count`. If the span then exceeds `kWhole`, I give the first `kMost` characters rather than a million, so an oversized request gets the usual window. Exactly `kWhole` still comes back whole. The `kMost` comment needs narrowing to events and around-offset answers. A test should pin down three cases: a range under a million characters comes back complete, one just over comes back as 8000 characters, and exactly one million comes back whole.